The texture-file tests hold the right guarantees unevenly. Only the missing-file case checks that a failure empties the caller's handle. The device-untouched check runs once, after all three bad files. The oversized BMP is in a test of its own and checks neither. The DDS level count is checked apart from the pixels. The tests also repeat themselves and are long.

Every bad file should be held to the same promises: it fails, it empties the handle, it gives its reason, and nothing reaches the device. The tests should also get shorter and read like the neighbouring graphics tests.

Today there are four tests. `CommonFormsDecodeToArgbPixels` loads a PNG and a TGA through backslash and upper-case paths, compares what `uploaded()` reads back from the last recorded call, and checks that the BMP comes out opaque. `DdsFilesKeepTheirMipLevels` builds a 2 x 2 DDS with a 1 x 1 level and checks `args[2]` and the pixels separately. `BadFilesFailWithAReason` shares one handle and one error string across three files. `HugeDeclaredSizesAreRefusedBeforeDecoding` builds its BMP header by hand.

The weakness is in the bad-file test. The handle is pre-filled only once, so only the first failure proves that it gets emptied. The `calls().empty()` check runs once, after all three files, so it cannot say which file reached the device. The huge BMP checks only its message. "Refused before decoding" is really the same promise as "nothing reached the device", so the huge BMP belongs with the other bad files. I'd rather hold every bad file to every promise than add checks one by one.

So I make the bad files a table: path, wanted error, and whether that error is the whole text or only a part of it. The missing file and the huge BMP have exact messages. Junk and the cut PNG are matched on fragments, "not an image in a known form" and "damaged", because their full wording probably carries decoder detail. For each row the loop creates a fresh 1 x 1 texture into a new handle, clears the calls, loads, and expects a negative result, a null handle, the message, and an empty call list. Each expectation names the path, so a failure points at its file. The cut PNG still comes from a real 64 x 64 PNG truncated to 60 bytes. The huge BMP is a 54-byte header declaring 100000 x 100000 at 24 bits per pixel, written with the same `write` helper as the others.

On the success side I replace `uploaded()` with `loaded(path)`. It loads the file and returns the last call's level count (`args[2]`) followed by the pixels. That way one comparison covers both the level count and the data: `{1, ...}` for the PNG and TGA, and `{2, five pixels}` for the DDS. The texture is a local inside the helper, so the explicit `reset()` calls go away. I fold the DDS into the common-forms test, since it is the same load-and-compare. Its header is built from a table of offset and value pairs instead of a run of `put` calls. The 2 x 2 pixels move into that test as a local, because no other test needs them. The BMP still checks only its last pixel, the opaque white.

One thing the new helper drops is the old check that the last call's op is `CreateTexture`. The level count in front and the exact pixel comparison catch a wrong call well enough. I also need `<tuple>` for the case table. The file's opening comment should now mention the DDS levels and the fact that bad files fail before anything reaches the device.

What the tests must pin down: the PNG and TGA decode to the ARGB words 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0x80FFFFFF, with a single level. The BMP without alpha comes out as 0xFFFFFFFF. The DDS keeps both of its levels, in file order. Each of the four bad files, on its own, fails, empties a handle that held a texture, gives its reason, and leaves the device untouched. The neighbouring font and effect tests are being shortened the same way, so this file should match their style.